The rule for which archive stems can serve as an extraction folder name is checked only by three cases in the UDAS name tests. It should be tested with the other path rules, so that every way a stem can stop being a single folder name is covered.

Today the UDAS name test checks the stem rule with only three cases: an empty stem and "a\\b" are refused, and "Stage01" is accepted. The stem becomes the folder that extraction writes into. When it fails, the extraction plan refuses with "no usable folder name before the first dot". So the rule matters as much as the relative-path checks beside it, but it is tested as if it were a UDAS detail. I want the cases next to the other path tests and reached as karstkit::IsUsableStem. The function probably sits in the paths code already, but I still need to check that it is declared there rather than only under the udas namespace.

I will write the test as a table, the same way as the neighbouring tests, and stream the stem so a failure names its case. Accepted stems: "Stage01", and "st01 b", which shows that a space is allowed. Refused stems: an empty stem, a backslash or a forward slash inside, a trailing backslash as in "x\\", "..", and a colon as in "a:b". The three old checks in the UDAS name test then become duplicates, so I will drop them there.